Rewriting a few bytes of a large vertex or index buffer that has already been drawn this frame costs far too much. A text renderer that changes one line of a big buffer between draws causes the whole buffer to be uploaded again every time, even though the next draw may read only the changed line. Small rewrites should cost about what they write, and a draw must still see correct bytes wherever it reads. Callers also need a way to lock a buffer without its contents being treated as changed, marking what they actually wrote by locking just those bytes.

Today BindBufferOf looks at the pending range [writeBegin, writeEnd). If that range covers the whole buffer, or if the buffer has been drawn in the current frame (drawnFrame == frame_), it calls glBufferData with all of b.data. That gives the buffer a new store, so a draw earlier in the frame that still reads the old store does not stall the write. In every other case it calls glBufferSubData on just the pending range. The second condition is the costly one. One small write to a buffer drawn this frame uploads the entire buffer, and g_bufferBytes grows by the full size. With text, this happens once per changed line.

I still want a new store in that case, because a write into a store that is in use can hold up the pipeline. But the new store only needs the bytes just written. So I split off that case: glBufferData with nullptr, then glBufferSubData of the written bytes. The catch is that the object now holds only part of the data. I track that with heldBegin and heldEnd on BufferStore. This is the range where the object is known to match data, outside whatever is pending. A full upload sets it to [0, writeEnd). The partial new store sets it to the written range. A plain subdata write widens it only when the write overlaps or touches the held range. A separate write elsewhere is not added, which is conservative but still correct. Renew resets it to the whole buffer along with the pending range. g_bufferBytes now counts only the bytes actually sent in every branch. For a full upload that count is still the size.

Correctness then depends on the draws. Before binding, Draw works out what it reads. For vertices that is from vertices.at to the highest index times stride plus VertexSize(fvf_). For indices it is first through first+count, times IndexSize(). Reads checks that range, and if any of it falls outside the held range it marks the whole buffer pending. The next bind therefore goes through the full glBufferData path and the held range becomes the entire buffer again. An empty range (begin == end) marks nothing. The end offset is computed in 64 bits and then cast. The size check just before it already bounds that end by vertices.at plus vertices.bytes, so the cast should be fine. I still need to confirm that every draw path reaches BindBufferOf after Draw has called Reads.

Lock gets the D3DLOCK_NO_DIRTY_UPDATE flag, with the constant and the interface comment in the header. A lock with that flag leaves writeBegin and writeEnd alone, so none of the bytes it hands out become pending. The caller then marks what it wrote with ordinary locks of just those bytes. Without this, a caller that locks a whole buffer to change one line would make the full range pending again, and the saving would be lost.

Tests should cover several cases. A buffer drawn this frame that then has one line rewritten and drawn again over that line alone should add only that line's bytes to g_bufferBytes. A following draw that reads outside the held range should trigger a full upload. A write that touches the held range should widen it, while a separate write should not. A lock with the flag should send nothing until a plain lock of the written bytes. Index-buffer draws need the same coverage.